The analog display and the bar chart display each work out the linear pressure-axis tick on their own, and their rules disagree. A stored tick that is not a number survives in the bar chart, but the analog display replaces it. Both displays should follow one rule that can be tested without a graph.

Both the analog display's SetLogScale and the bar chart's ApplyLogScale fit the tick to top minus bottom with the same intent. An automatic or non-positive tick becomes a tenth of the range. A tick giving more than 20 intervals becomes a twentieth. One giving under one interval becomes a tenth. The two are written differently, though. The bar chart tests m_linearTick <= 0, which is false for NaN. Both ratio tests are then false too, so a NaN tick stays. The analog display's "> 0" test sends NaN to the fallback instead.

I'll move the rule onto the record as FitLinearTick(range) and use !(m_linearTick > 0) so that NaN, zero and negative ticks all count as unset. Both displays then call it. A test on CAnalogData should pin down several cases. Automatic, unset, negative and NaN ticks should all give 10% of the range. Exactly 20 intervals and exactly one interval should keep the set tick. A tick that is too dense should give 5%, and one that is too sparse should give 10%.